When an upgrade run is interrupted partway, for example by a lost connection, a killed process or a failing statement, it can leave a tenant database half converted. A marker column may already exist while the work it stands for never finished, so later runs skip that work for good. Or a table is left without its primary key, or the due-date function is dropped and not yet recreated while the application is using it. Each marker should now be applied together with its work or not at all. Key rebuilds and function reinstalls should never leave a gap that others can see.

Right now these steps run as separate statements with no transaction. Most one-time steps follow the same pattern. `AddField` adds a flag column such as `Kn5a`, `LfdNrN` or `SEPAVersion`. If `t.sql.added()` reports that the column is new, the real work follows: `restructure_sports_keys`, dropping and re-adding `PK_W_vorl`, or setting `SEPAVersion` to '2.6'. The column is both the marker and the reason the work runs. If a run stops after the column exists but before the work finishes, the next run sees the column, gets false from `added()`, and never does the work. With `restructure_sports_keys` the comment I'm adding spells out the risk: emptied lists or missing keys behind a marker that says everything is done.

The fix I want is to run the marker and its work as one transaction, through a `t.atomically` helper that takes a lambda. That keeps each call site readable. It also scopes the transaction to exactly the pair that has to stay together, not to the whole upgrade pass. One big transaction is the obvious alternative, but it would hold locks across unrelated steps. It would also mix in statements guarded as `silent` or `unguarded` whose failures are meant to be ignored. Reordering so the marker comes after the work doesn't help either, because the existing code decides whether to do the work from the `added()` result of that same `AddField`.

`reinstall_due_date_function` has no marker. Its problem is the gap between `DROP FUNCTION dbo.fFalligkeitDatum` and the script `MemoFDat` that recreates it. During that gap the application can find the function missing. Wrapping the drop, recreate and `GRANT` in one transaction closes the gap. The drop still uses a silent guard because the function may not exist yet. I need to check how a silently tolerated error behaves inside the transaction. On SQL Server some errors doom the whole transaction, and I should confirm that `atomically` and the guards account for that. In `add_sepa_version` I leave the trailing `ALTER COLUMN` outside, since it runs every time and is unguarded.

Some edge cases matter here. In `rebuild_w_vorl_key` the early `return` inside the lambda now only leaves the lambda. That must still commit (or be a no-op) cleanly, not leave a transaction open. `atomically` must also handle an exception by rolling back and rethrowing. And `restructure_sports_keys` running inside a transaction must not open a transaction of its own unless nesting is handled. That needs a look.

The same pattern applies in other places, and I'll change them too. That covers `widen_sport_numbers` with its drop and re-add of `PK_VerbSportArt`, the `DSA`/`GuVSKR49`/`DOSB2`–`DOSB4` reloads, and the SEPA mandate flags. It also covers the finishing pass, where `UpdS` marks the F5Dat key rebuild and widenings.

For tests, the finishing-pass test should expect "BEGIN TRANSACTION" before the `CREATE TABLE dbo.UpdS` and "COMMIT TRANSACTION" after the last widening. That holds both when the key is dropped and when it isn't. The observer that requires every non-probe statement to be silent has to let these two bracketing statements through. I'd like a test where a statement inside the block fails and a rollback appears in place of the commit, but I need to check how the fake server reports failures.